Host-process tests that run under the sanitizer build need a way past leaks that belong to the D-Bus libraries rather than to our code. Today only the real-X11 canvas test handles this, with its own ad hoc suppression file. Every host run should have the same leak handling, so that other tests on a real window system don't fail spuriously while the leak check still covers everything else.

The X11 screen test currently writes its own leaks.supp containing a single pattern for libdbus-1.so and passes LSAN_OPTIONS=suppressions=leaks.supp through Host's environment argument, together with QT_QPA_PLATFORM=xcb and DISPLAY. That setup is local to one test and matches only one library. Since Qt has no frame pointers, fast unwinding probably cannot reach the D-Bus frames reliably, so a suppression may not match. The shared Host helper now sets ASAN_OPTIONS=fast_unwind_on_malloc=0 and LSAN_OPTIONS pointing at HOST_LEAK_SUPPRESSIONS ahead of the caller's environment, for every run, and the normal build ignores both.

That means this test should stop writing a suppression file and stop passing its own LSAN_OPTIONS. If it kept doing so, its value would come later on the command line and replace the shared setting. What remains is only the platform and display variables. I still need to confirm that HOST_LEAK_SUPPRESSIONS is defined by the build and that the file it names covers the D-Bus libraries. After that, the sanitizer run of this test should pass with no other leak reports.